A running copy's single-instance socket can be worn down by another program that connects and sits idle, reconnecting as fast as it is dropped. The copy's accept loop never yields, so its own events stall, and a genuine later start's connection, request already sent, can be dropped to make room for the idle ones. Separately, a copy that is quitting and saving slowly looks fully started, so a later start soon reports it as hung. The copy should stay responsive under such a flood, always answer real requests, and be waited for patiently while it quits.

Today `acceptPending` loops with `for (;;)` and calls `acceptConnection` until it fails with an error other than EINTR or ECONNABORTED. Each taken socket goes through `keep`, which trims `connections_` to `kMaxConnections` by dropping the oldest, and then `Connected` is emitted. `drop` calls `abort` and `deleteLater`. The socket file's mode says only two things: owner-read/write while starting, owner-rwx after `MarkStarted`. A later start calls `Starting` to decide whether to keep waiting.

A program that reopens a connection each time one is dropped keeps the queue non-empty, so that loop never returns to the event loop. Trimming by age is also blind. A real start sends its request as it connects, but if it lands among idle flood connections it is the oldest soon enough and gets cut. `abort` fires the socket's signals while the handlers are still attached, so whatever handles the connection hears a disconnect and reads a connection that is already closed. And once `MarkStarted` has run, nothing signals that the process is on its way out.

I'll bound each pass to `kConnectionsPerPass` connections. After a full pass I rest the notifier for `kFloodRestMs`, using the same disable-then-single-shot-re-enable that the out-of-descriptors path already uses, pulled into a `rest(ms)` helper. I considered only returning to the event loop after N connections without resting. But the notifier would fire again at once and the flood would still take most of the time. A short pause costs a real start very little. The count goes up right after a successful accept, so a descriptor that `setSocketDescriptor` rejects still counts toward the pass. A pass that takes exactly the limit and empties the queue rests anyway, which is harmless.

For `keep`, I'll choose the victim by whether the request has come. `requestCame` checks `bytesAvailable`, and otherwise does a non-blocking `MSG_PEEK` `recv` on the descriptor. A peer that has closed returns 0, so it counts as idle, which is what we want. When the list is full, the oldest idle one goes. If every kept connection has its request, the newcomer is dropped unless it has one too. In that case the list briefly holds one more than the limit, but each entry still has its `connectionMs` timer. `keep` now returns bool so `Connected` is emitted only for connections actually kept. `drop` first calls `disconnect()` so no handler hears of the abort.

For quitting, I'll rename the starting mode to `kOnItsWayMode`. `MarkStarted` and a new `MarkQuitting` both go through `setMode`, which still checks `namesThisSocket` before `chmod`. `Starting` becomes `OnItsWay`. The header comments change to match. `SingleCopy` probably has to hook `MarkQuitting` to the application's quit signal, and skip `MarkStarted` when a quit is already under way. Its connect path likely also needs to stop blocking in `waitForConnected`. Otherwise a copy in the same process can't accept meanwhile. Its wait loop should also count answer time from the moment the copy is seen to arrive. Those call sites still need a look.

Tests should pin that `OnItsWay` is true before `MarkStarted`, false after, and true again after `MarkQuitting`, with group and other permissions staying empty throughout. Beyond that: under a flood of idle connections that reconnect, events still run. A connection that sends its request is answered and not dropped. `Connected` never fires for a connection that `keep` refused.